Ruby (furigana) in Aozora Bunko books is shown today by default as brackets inline after the base, as in 親譲（おやゆず）り. That breaks up the sentence and is not how Japanese readers expect to see it. The default should be to draw each reading in small type, centred over its base characters. Every line should get the same extra room for that row so the line pitch stays even, which means a page holds fewer lines. "In brackets" and "hidden" should stay available from the ruby menu and still be stored per book.

Right now `EastAsianBook::ruby` defaults to `RubyForm::Brackets`, and `RubyChange` falls back to Brackets for an unknown index. So a freshly opened Aozora book puts its readings inline in fullwidth parentheses, and the existing test expects exactly that: 親譲（おやゆず）りの無鉄砲（むてっぽう）で in the page text. I want the default to be `RubyForm::Above`. In that mode the text on the page is the plain base text, and the readings are drawn on top of it.

To draw a reading I need the position of its base in the text that is actually shown. That is the working text, not the loaded text. `markedSection` already solves this problem for section starts. It carries the positions through `carryIntoJoinedText` when breaks were removed or a conversion ran, and caches the result in `carriedMarks`, keyed by the working text's data pointer and size. I will pull that into `marksInWorkingText()` and also carry the ruby base positions there as `rubyStarts`, in the same order as `marks.ruby`. That gives one cache and one carrying step for both kinds of mark, not two parallel ones. I will also factor out `workingOffsetOf(line)`, which maps a fitted line's view back to an offset in the working text and returns -1 when the line is not part of it. There is one subtle point. I will call `LoadedText.toString()` only when something actually needs carrying, so books with no marks don't pay for the copy.

For the drawing itself I will use an overlay widget on the page viewport, named "RubyOverlay", that paints the readings. That beats reshaping the document with a per-line custom layout. It stays independent of how the fitted lines are produced, and it exposes what it placed (reading, base rect, reading rect), which a test can check. The row height comes from a function of the page font (`rubyRowFor`). `applyRubyRow` then makes every line reserve that height, so the spacing is uniform and does not depend on whether a given line carries ruby. The lines-per-page count has to follow from the taller pitch.

Edge cases: the fitted lines of a page may not sit in the working text, and the offset check handles that. A base can straddle a line break. A book can have no ruby at all. Switching to hidden or brackets must clear the overlay and give the lines back. The brackets and hidden forms must still come out of the reopen path unchanged.

The existing Aozora test has to change. The default menu text is now "above", and the page text contains 親譲りの無鉄砲で with no brackets. The 挘る line may now wrap differently because the page geometry changed, so I will compare against the text with its newlines removed. The test then picks "in brackets", expects the bracketed form, and expects "Brackets" to be stored, before it goes on to "hidden".

A new test should open botchan, turn two pages, and find the overlay. For every placed reading it should check three things: the base has width, the reading's centre is within 1 px horizontally of the base centre, and the reading sits above the base and no more than one row plus a line spacing higher. Both おやゆず and むてっぽう should be among the readings. The gap between consecutive block tops should be within 1 of ceil(lineSpacing + row). Switching to hidden should raise `LinesPerPage` and empty the overlay.